Two program test files each carry their own identical copy of the helpers that turn a "x y width height" state-file line into a rectangle and print a rectangle for failure messages. I want one shared definition in the toq test support so the copies cannot drift apart.

This test file, with the ToqFirstStartSheet tests, defines RectOf and Show in its anonymous namespace. RectOf reads four ints from an istringstream, and any missing field stays 0. Show formats the rectangle as "x,y WxH". The framed-editor test file has the same two functions, character for character. Future program tests that read window geometry from a state file will probably need them too. I'll move both into the toq_test support code, declare them in its header with a short comment, and add <sstream> there. Each test file then pulls them in with using-declarations inside its anonymous namespace, so the call sites stay as they are.

I prefer that over a header-only inline copy because the support library already holds shared helpers like StartToq and Xdo. The behaviour doesn't change, so no new test is needed: the existing geometry assertions and their failure messages are the check. I still need to see whether this file's own includes, such as <sstream>, are still needed once the local definitions go.